A few spots in the fuzz harness, the column-shape helper and the column extras Qt test are wrapped differently from how the project's formatter would lay them out. Reformat them so the sources match the formatter's style again. That keeps a format check clean and stops later edits from picking up unrelated whitespace churn. Behaviour must not change at all.

In the fuzz target, the calls to direct::columnLines in checkByLine and to direct::columnSource in LLVMFuzzerTestOneInput put the whole call on a new line after the `=`, with the arguments wrapped again under the open paren. The formatter wants the call head to stay on the declaration line, with all four arguments (options.source, options.traditional, options.removeSpaces, options.verticalPunctuation) on a single continuation line. The problem is only layout. I keep the arguments, their order and the calls exactly as they are.

The same kind of drift appears elsewhere. The one-line for loop in LinesShape goes past the column limit, so its body moves onto its own line. In the Qt test, the QCOMPARE lists and the short withContextMenu lambdas get rewrapped. I change nothing else and refactor nothing. Nothing new needs testing. The existing fuzz and Qt tests should still build and pass unchanged, and that confirms the change is whitespace only.